Zip archives made by Windows' built-in zip tool have non-UTF-8 file names in the DOS code page. Today they show up wrong: "Übersicht" is displayed as "šbersicht". Such names should be decoded correctly, and genuine windows-1252 or Latin-1 zips must keep decoding as they do now.

Right now ArchiveEncodings::detect runs ICU's charset detector over the joined name samples. ICU has no DOS code page, so CP437 names come back as ISO-8859-1 or windows-1252 and the letters come out wrong. The zip format itself says that names without the UTF-8 flag are in the DOS code page, so for zips I can correct ICU's answer. I only do this when the guess is one of those two Latin encodings or is empty, and I leave Shift_JIS and other confident non-Latin answers alone. The check counts high bytes. Bytes 0x80–0xA5 are DOS letters. Bytes from 0xC0 up are Latin-1 letters, except 0xD7 and 0xF7, which are × and ÷. If the DOS count is higher, the encoding becomes IBM437 and the confidence stays as it was.

I'm adding a small member, guessEncoding, to LibarchiveBackend. It applies this check only when m_format is zip and there are samples. Both ensureGuess and list call it in place of detect. The tests need a pair of archives. A CP437 zip should come out as IBM437, and a windows-1252 zip should still be taken as ISO-8859-1.